The runtime folder path is used exactly as the environment spells it. A folder named through a symlink, with "." or ".." parts, with doubled or trailing slashes, or as a relative path therefore looks like a different folder from the same folder spelled another way. Processes that share one runtime folder under different spellings can fail to see each other as being in the same log-on, and a process may not find its own files (such as its window owner lock) under a later spelling. Every spelling of one folder should resolve to a single path, so that comparisons and file lookups agree.

Today runtimeFolder() takes whatever runtimeFolderPath() builds from the environment, checks it with ensureFolder(), and returns that text unchanged. The process snapshot code compares its own runtimeFolderPath() result against runtimeFolderOf() for other processes as plain strings. So "/run/user/1000/" and "/run/user/1000", or a path through a symlink, count as different log-ons. A relative value means different things to processes with different current directories.

I will add a public canonicalFolderPath() that resolves links, "." and ".." with std::filesystem::weakly_canonical, falls back to the input on error, and strips trailing slashes. Runtime folders are compared only in that form, so the snapshot code and runtimeFolderOf() change as well. runtimeFolderOf() first joins a relative value to that process's /proc cwd. In runtimeFolder() I normalise lexically before ensureFolder(). That way the lstat check applies to the folder as written, and a trailing slash cannot make it follow a final link.

Resolving walks every part of the path, and runtimeFolder() runs for every message and object. So for absolute paths I cache the last input and its canonical answer behind a mutex. The cache is heap-allocated and never freed, because exit handlers still call this to remove their files. A relative path changes with the current directory, so it is never cached. A cache keyed on the spelling stays correct when tests point the environment at a new folder. An empty folder stays empty.

A test should check that a trailing slash, a "." part and a symlinked spelling all give the same runtimeFolder() text. It should also check that another process's folder, given relatively, resolves against that process's cwd. It is probably worth checking that a folder which is a link does not pass ensureFolder().